The working shown for a quadratic equation always goes through the discriminant and the full root formula with 2a, even when the equation factors plainly. So 2x² + 3x − 2, 4x² − 4x + 1 and x² + 4 all get the same D = b² − 4ac treatment. That is not how a student is taught to solve them. The working should pick the method a textbook would use: two numbers with the right sum and product, たすき掛け, a perfect square, taking out x, the square root when there is no x term, and D/4 when b is even. The full formula stays for everything else. The tests should pin each method and the boundaries between them.

Today QuadraticWorking takes the polynomial and the board's answer and always writes the same chain. It computes D = b² − 4ac, classifies D, simplifies √D, and substitutes into (−b ± √D)/(2a) before the final line. Factorable cases like 2x² + 3x − 2 show √25 = 5, and a missing x term as in x² + 4 still goes through 0² − 4·1·4. Fractional coefficients are cleared first by multiplying through. The result is correct but reads like a machine rather than a worked solution, and for even b it drags a common 2 through every line.

I want the working to choose one method per equation, in a textbook's order of preference. When c = 0, factor out x, as in x(2x + 3) = 0. When b = 0, isolate x² and take the square root, dividing by a first if needed, and rationalise a root of a fraction (±√(3/2) = ±√6/2). A zero right side gives x = 0, and a negative one goes to ±√(−4) = ±2i. With rational roots and a = 1, use the sum-and-product pair. If the coefficients share a factor, divide it out first, including a negative one, so −2x² + 4x + 6 becomes x² − 2x − 3. A perfect square gets its squared factor. Otherwise with a ≠ 1, use たすき掛け with its cross table. For irrational or complex roots, use D/4 = b′² − ac when b is even and the full formula when b is odd. The factoring side is gaining a cross-multiplication step in SplitQuadratic, so the equation working can reuse that table rather than build its own.

The test rows need to cover each method and each seam between them. Those seams are a = 1 or not, b even or odd, and rational, irrational or complex roots. They also include a double root, c = 0, and b = 0 with a right side that is positive, negative or zero. Fractions should run into both たすき掛け and D/4, which is why 6 is multiplied through in x² − 5/6x + 1/6. For D/4 I want both a = 1, where the quotient vanishes (x = 2 ± 3√2), and a ≠ 1 ((−2 ± √7)/3). The 40-digit radicand case should move to the square-root path and still carry the note that it may simplify further.

There is a knock-on in EndsInTheBoardAnswer. The factored working lists its real roots in increasing order, for example "x = −2, 1" from (x + 2)(x − 1). The board lists roots in whatever order its field does, so an exact string comparison of the last line's right side would fail spuriously. I would rather not force either side's order. The quadratic row instead gets an anyOrder flag, and a helper splits the right side on ", ", expands each "a ± b" into its two values, and sorts the list. An empty head, as in ±2i, must yield "2i" and "−2i" with no stray sign. The other rows keep exact comparison because the flag defaults to false.

Each new path must still refuse a result that belongs to another problem. Otherwise a cross table or a D/4 line could be built from the polynomial while the final line is taken from an unrelated answer. I add one refusal case with a mismatched たすき掛け answer (6x² + x − 2 against 6x² + x − 1). I add another that reaches the formula path with even b (x² + 4x + 1 against x² + 4x + 2).

The tests then pin the exact lines for each method, including the table layout and the "両辺を … で割って" and "両辺に … を掛けて" prefixes. They also check that every path's last line agrees with the board up to order, and that a mismatched answer is rejected on the new paths.